On a real file, reads for a snapshot now borrow page bytes straight from the file's map instead of copying them. Values and range entries that a read transaction hands out must stay valid after that transaction ends. Otherwise callers who keep them read freed or reused pages.

Today a read transaction's table state, ReadTableState, holds only its Btree and its name. The transaction guard is reachable through the tree, but nothing that gets handed out carries it. Once Clean reads on a file backend return views into the map, a ValueGuard or RangeEntry can outlive its transaction. Its page could then be freed and given to a writer, or the map could go away with the PageManager. Copying every page would avoid this, but it would throw away the point of the views. So each read table gets a shared, const pin that holds both the TransactionGuard, which keeps the snapshot registered, and the PageManager, which keeps the map alive.

The stored() helpers then attach the pin only when the bytes actually borrow the map. Write transactions pass no pin and copies get none attached, so they pay nothing extra. RangeState needs the pin too, so that its entries are pinned as well.

Tests should cover a few things. A Clean read on a real file is a view, while an in-memory backend, or get_page on a real file, returns a copy. A view keeps its bytes while the file grows. The damaged-file fuzzing should also run through the file path.